Listing a large package before install keeps the full filesystem path of every entry alongside its package-relative path. A package with tens of thousands of files spends memory on the same root repeated per item. The listing should stay small, while the check and copy steps still find each file.

Today listInstallableEntries walks the package and pushes a PackageItem for each accepted entry. Each item carries the relative path, the absolute entry.path, the kind and the byte count. The absolute path is always the package root joined with the relative path, so for a big package it is mostly repeated bytes. Rather than trimming the path some other way, I return a listing that holds the root once next to the items. A helper rebuilds a file's path from the root and its relative path on demand.

The relative path can then be moved into the item instead of copied. The error callback of the walk stays as it is. Callers need updating: checkPackage stores the listing and builds paths only when it throws or calls checkReadable, and copyPackage takes the listing. A test should confirm that paths rebuilt from the listing match the files on disk, nested entries included.